When I reopen the Virtual Radio dialog while a virtual radio is already running, it comes up with default settings. I want it to show the model, band, data-file choice, fault settings and pacing that started the running radio. Otherwise I can't see how that radio is configured, and I might change it by mistake.

VirtualRadioPort owns the running host, its port name and the replaced port. It keeps nothing of what the dialog chose, so the next time TfVirtualRadio opens it is built fresh with default controls. The fix is for the port to hold a copy of the dialog's choice next to host_. I'll add a Remember setter. RunningChoice returns a pointer only while host_ is set, which gives "no radio, so no choice to show" without a separate flag. A stale choice left over from a stopped radio then never gets shown. I prefer storing a plain value type to keeping the dialog alive, because the dialog is modal and short-lived.

The caller that opens the dialog still needs a look. It should call Remember(dialog.Choice()) once the radio starts, and ShowChoice(*RunningChoice()) before showing the dialog. Tests should pin down three things. A model or band that is no longer listed leaves the combo unchanged. Unchecked faults stay unchecked. The remembered choice disappears after the radio stops.